In RankValueNear, the check for a rank that falls among equal copies of lo adds `from` to the count, as if values below lo could exist there. They cannot, so the check reads wrongly. The check and the nearby comments should state exactly what holds, with results unchanged.

In the narrowing loop, values in [lo, hi] are gathered into w and counted as kept, and `from` is probably the count that fell below lo. Once kept == m, every value was kept, so nothing fell below lo and `from` should be zero. The early return then compares `from + CountEqual(w, kept, lo)` against rank. Adding that zero is harmless, but it suggests `from` can matter at that point, and rank has not yet been reduced by `from`. I want the condition to compare CountEqual directly against rank, and the comment to say "none below lo" so the reason is stated. The k > 0 guard and the break stay as they are. I also merge the two comments before the final selection into one sentence.

This should not change behaviour. A test should pin it down: all-zero input, like digital silence, returns 0 at the first, middle and last rank. Input with many copies of lo plus a few larger values should return lo only when the rank is below the number of lo copies.